Two fault-matrix test files each keep their own copy of the answer-fault list and its names, and the copies have already drifted apart. One calls the late answer AfterTimeout and the other Late. They also describe a lost answer in different words. Both suites should draw on one shared definition so that they name and enumerate the same fault cases. The reported fault names should agree across suites, and a new fault should only need adding in one place.

This file declares its own AnswerFault enum with Lost, AfterTimeout, ClosedDuringWait, Quit421, AckWithClose and StaleThen421. It also has a kFaults array listing all six and a faultName switch. The player's ServerChangeMatrix test has a near copy with the same cases, except that it calls the second one Late. Its text for Lost is "answer lost after the server applied it", while this file says "after the server acted". The copies have drifted, so failure messages from the two matrices describe the same fault differently.

I'll move the enum, a constant array of every fault and the name function into a shared test support header under tests/support, next to ShortTimeouts and WaitActions, in the suite::test namespace. I'll adopt the name Late, so the one case label here changes from AfterTimeout to Late. The array has to list all six faults in the same order as before, or the matrix loops lose coverage.

To keep churn down, this file will keep its local names through aliases. kFaults becomes a reference to the shared array, and faultName becomes a copy of the function pointer. That way the loops and the streamed fault names need no edits. The player file drops its local faults array in favour of the shared one. The shared function should return a string for every enumerator, and one description of a lost answer has to be picked. A quick check is worth doing: both matrices should still build and iterate over six cases, with the same fault names in their output.